The include-layer check enforces only one rule inside the tree-list folder: the core and its helpers may not include the band, column or control headers. Nothing stops the collaborators from reaching into each other. These are the node store, geometry/layout, input, and painting. The mouse code could include the rows painter, or layout code could include the node store directly, and the check would pass. I want the check to reject includes between collaborators so they meet only through the host grid. Otherwise the split into separate collaborators will quietly erode.

Today a `Wall` has a single `files` prefix, a list of `hidden` headers and a list of `except` prefixes. In `Verdict` a wall applies when the file starts with `wall.files` and with none of the `except` prefixes. The only wall there is matches every file under "treelist/" and hides the band, column and control headers from it. The band, column and control files themselves and the gallery are exempt. That one rule says nothing about how the collaborators relate to each other.

The collaborators do not sit in subfolders. Each is a scatter of files under the one folder: node_store, visible_row_cache, node_pool and treelist_node for nodes; treelist_geometry, treelist_layout*, scroll, hittest, width_sharing, metrics and layout_frame_cache for geometry; and so on. A single prefix cannot name such a group. So I need `files` to become a list of prefixes, and the match in `Verdict` to skip a wall when none of them match. That mirrors how `except` is already checked. I considered one wall per file prefix instead. That would mean twenty near-identical entries and would repeat the hidden lists, so a list of prefixes is cleaner. The existing wall keeps its meaning once its prefix is wrapped as the one-element list {"treelist/"}.

For each collaborator I name two lists: the files that belong to it, and the headers only it may include. Each wall then hides the union of the other three collaborators' header lists. A small helper that concatenates lists keeps that union readable. It also keeps the four walls consistent if a header is added to a group later. The new walls need no `except` entries. The host, treelist_core, is in none of the file groups, so it may include every collaborator's headers, and that is exactly the intent.

Prefix choice needs care. Some entries end with a dot, like "treelist/node_store.", so they match node_store.h and node_store.cpp but not some longer, unrelated name. Others deliberately lack the dot, such as "treelist/treelist_layout", "treelist/treelist_input" and "treelist/treelist_paint". Those cover split files like treelist_paint_rows.cpp and the layout or input variants. I have to check that no open prefix also swallows a file from another group. For example, "treelist/treelist_paint" must not match a geometry or input file. Likewise "treelist/treelist_input" must not catch something meant to be shared. The headers are listed exactly, with ".h", so only the named headers are hidden. Shared headers such as the core header stay visible to everyone. The dotted prefixes "treelist/rows_painter." and "treelist/paint_pass." are on the painter's file list while their headers are hidden from the others. That means a painter file including rows_painter.h passes, and an input file including it fails.

Before landing this, I still need to look at the real include graph. Any collaborator file that currently includes another collaborator's header will now fail. That code would have to go through the grid's public members instead. I also need to confirm that every header named in these lists really exists under those names.

The table test should cover both directions. An input file (treelist_mouse.cpp) including rows_painter.h is rejected, and a painter file (treelist_paint_rows.cpp) including treelist_input.h is rejected. The painter's own rows_painter.h is allowed in treelist_paint_rows.cpp. The node store may not see the geometry header, and layout may not see node_store.h. The host treelist_core.cpp including node_store.h stays allowed. The existing cases for bands, columns and the gallery should pass unchanged, which shows the list-based matching did not alter the old wall.